A split pattern with many Unicode property escapes such as \p{L} expands, before compiling, into kilobytes of code point ranges per escape. A hostile or careless pattern can make that text grow without end. It should instead fail with a clean error that names the split pattern.

Today expand_classes rewrites each property class whose name the reference tables have into explicit ranges from those tables and appends them to the output. Nothing caps how large the output gets. A pattern of a few thousand \p{L} escapes, only some tens of kilobytes long, balloons into far more text, all of which the regex engine must then compile. I want a ceiling of 8 MiB on the growth. I measure growth as output size beyond the input consumed so far (out.size() minus i, clamped at zero) rather than total output size, so that long literal patterns are not penalised. I check after each expanded class, because that is the only place growth happens. I throw Error with a message about the classes expanding past 8 MiB.

The existing bad-pattern failures probably get their "Split pattern" context attached somewhere up in Pattern::regex, and I expect this new error to get the same context. That still needs a look. The test builds 5000 copies of \p{L}, expects Pattern::regex to throw, and checks that the message contains "Split pattern". If the expansion is kilobytes per escape, 5000 of them should clear the limit. Malformed-class cases must keep failing as before.